A window that is made topmost, or stops being topmost, through a z-order call after it already appears on the display keeps its old stacking on the host. The display needs to follow these changes so the window really stays above the windows that are not topmost, or stops doing so, as the program asked.

ApplyZOrder sets or clears WS_EX_TOPMOST in window.exStyle when insertAfter is HWND_TOPMOST or HWND_NOTOPMOST, then relinks the window in the internal z-order list with detail::LinkWindow. Nothing reports that style change to the display. Other attributes such as title and owner already go through their own Mirror helpers, and the topmost state needs the same treatment. I am adding a SetTopmost call to the display interface, a topmost field on TopLevelDesc so the state is right from creation, and a MirrorTopmost helper next to MirrorOwner.

In ApplyZOrder I save the topmost bit before the update and mirror it only when the window is announced and the bit actually changed. That skips redundant display calls on plain reorders. Windows that are not yet announced pick the flag up when they are created. A test should check three things: an announced window moved to HWND_TOPMOST reports true once, moving it back reports false, and a second HWND_TOPMOST call reports nothing.